Several declarations in the dictionary-writing header run past the project's line-length limit, and other files have the same problem along with misordered includes. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this header, the declarations of WriteDictionaryTable and WriteLangWordsTable each put their parameters on lines that are longer than the column limit the rest of the code seems to follow. The WriteLangWordsTable parameter list is long because of the nested vector-of-pairs type. The matching definition in the implementation file has the same overlong lines, and that file also has an errors include placed between the engine ones. So the cause is only formatting drift. Nothing is wrong with the logic.

I will rewrap the declarations the way the formatter would. WriteDictionaryTable stays aligned to its opening parenthesis, with the parameters split across three lines. For WriteLangWordsTable, aligning to the parenthesis still leaves the nested type too wide, so I break right after the parenthesis and use a hanging indent. Signatures, default arguments and comments stay exactly as they are, and the definitions must keep matching the declarations. No new test is needed, since the build and the existing tests should behave the same. A format check is the only thing this change pins down.